Reading a sequence (.seq) file treats a blank or whitespace-only line as a name. Joined to the folder, it names the folder itself, and it also counts against the set capacity. A folder whose name ends in .seq should not open as a sequence. When the engine fails to start, the caller gets no reason. Files queued together keep whatever order the dialog returned, where a person expects numbered names in reading order (inc-2 before inc-10). I want blank lines ignored, clear failure reasons and natural ordering, each pinned down by tests.

The sequence reader trims each line and joins it to the folder, so "a.don" becomes folder/a.don. A line that trims to nothing joins to the bare folder path, which is a real directory and not a data file. That is the bug the new test names in its comment. I will skip empty lines after trimming. The test writes CRLF endings, a line of spaces and a tab-prefixed name, and expects exactly "a.don" and "b.don" as names. For paths it expects f/a.don and f/B.don, because the reader already looks a file up in any case and "b.don" has to find B.don on disk. The names keep the spelling from the file.

Capacity has to count names, not raw lines. Otherwise a file holding exactly kMaxSetFiles names plus a few blank lines would be refused. The test inserts three empty strings into a full list and expects overCapacity false with names.size() equal to kMaxSetFiles. I also want to be sure that an over-capacity read hands back no names, so no caller can half-use a truncated list. The existing over.seq case gets an extra check that names is empty. A path that is a directory called folder.seq must report opened as false. Opening a directory as a text stream probably behaves oddly, and I would rather check that it is a regular file first.

StartEngine today only returns a bool, so the job window can say that the start failed but not why. I will add an optional QString out-parameter for the reason. The texts are pinned exactly: "there is no such file" for a missing program, and "the start folder <path> does not exist" when the working folder is missing. The start-folder case uses the real recorder program, so the folder check is tested apart from the program check. I prefer an out-parameter to a richer return type because existing callers that ignore the reason keep compiling. The other StartEngine calls and the EngineProgram expectations in the test stay as they are.

The queue window now sorts a multiple selection instead of keeping dialog order, as the updated job-queue expectations show (A, B, C, D; then E.don before F.DON). A plain byte sort would put "B.don" before "a.don" and "inc-10" before "inc-2". So I will add NaturalLess in a jobs/natural_order header that compares runs of digits by value and letters without case. The queue window and the tests include it.

The NaturalLess edge cases need care. Digit runs must compare by value without converting to an integer, because a 26-digit name must still order correctly. I will strip leading zeros, compare lengths, then compare digits. When two values are equal, as with "a01" and "a1", or the letters differ only in case, as with "A" and "a", the order must still be strict. A final byte comparison settles it, so the sort stays deterministic. A shorter prefix comes first ("x" before "x1"), and a digit sorts before a letter at the same position ("p-9" before "p-a").

The test walks through pairs and asserts both directions, so a comparator that returns true both ways, or false both ways, fails under SCOPED_TRACE showing the pair. One more check that equal strings are not less than each other guards irreflexivity, which std::sort relies on.